Running clang-format over the test helper that fills the Esotropia work-up keeps reflowing its hand-aligned grid of field names and values. The formatter's output should be stable, the table readable, and the same layout kept in the other helper that fills this form.

In plannedCalculator the boxes table pairs each Esotropia line edit with its text, such as Text2 with "Asha Rao" and D with "35". It is written as a grid of three entries per row, the last row holding two, aligned in columns. clang-format probably disagrees with that grid, so every formatting pass rewrites it, or a format check flags it. fillEsoWorkup in the other helper holds the same table and has the same problem.

I could let clang-format own the whole table, but eleven pairs would then sprawl across many lines. Instead I let the formatter lay out the opening, which breaks the declaration line's first three pairs onto lines of their own. I put a clang-format off comment inside the initializer before the rest of the grid and turn formatting back on after the statement. The entries, their order and the loops that fill the edits and pick Option4 and Option1 stay exactly as they are, so the work-up behaves as before. Both helpers get the same change so they do not drift apart. The check is that clang-format leaves both files untouched and the tests still pass.